When a program runs, the machine decodes a command every cycle, and today each decode compares the recalled vector against every command code. In practice the recalled command is almost always exactly one of the table's codes. That makes decoding needlessly slow in long runs. It also makes the check for whether the command is still the one last decoded more expensive than it needs to be. Decoding should become cheap for exact codes and give exactly the same answers as the plain search in every case.

Right now `CommandRecogniser::indexOf` counts the bits of x over 1..n and then walks the codes from last to first. It skips any code whose bit count differs by more than the tolerance and compares the rest through their non-zero words. That cost is paid on every fetch. The run state also copies the whole command into `decodedCommand` so that it can later ask `sameAs` whether C has changed. Since the recalled command is nearly always a table code, I want an exact-match shortcut. The shortcut must not change the answer. An exact code that is similar to a later code still has to resolve to that later entry, and equal codes have to resolve to the last duplicate.

I'll hash the vector over 1..n, masking the final word, and look it up in a small open-addressing table sized as the bit_ceil of four times the number of codes plus one. Each slot stores the full hash, the 1-based entry, and the answer the full search gives for that code, computed once in the constructor. Equal codes share one slot because their answers are the same. To verify a hit I compare against masked codes stored flat in one array, OR-ing the XORs so there is no branch per word. Anything that is not an exact code falls back to the old search.

I could sort the codes or use a map of vectors instead, but a probe that stops after one hash compare fits better. Returning the matched entry lets fetch skip the copy and re-check with `isCode`. I'm also exposing the tolerance and a presence check, so that address tests don't recompute it. The test should cover a near neighbour that comes after an exact code, a duplicate, set bits beyond n both in a code and in a probe, and agreement with `commandWordOf`.